The document and the view currently show message boxes themselves through a global handler that tests and tools must swap in and out. Instead, they should hand their messages up to whoever owns them, so the main window shows the boxes and tests or command-line tools can simply listen. This keeps the surface code free of UI.

Right now the surface code includes surface/MessageBox.h and calls MessageBox::show directly. Tests and the headless open path install a replacement handler with MessageBox::setHandler and must restore the previous one afterwards. That is global, order-sensitive state. I want the document and the view to emit a tellUser signal carrying a UserMessage. The main frame owns the real box, so it connects both to the UserMessage overload of MessageBox::show, which now lives under app/. The document is connected in the constructor, guarded because m_document can be null. The view is connected in OnCreate, right after it is constructed. That connection must exist before the view's own OnCreate runs, or early failures get lost.

The view collects framework and interface messages with TakeMessages. Texture refusals are deferred with a zero-length timer, because a modal box opened mid-draw would trigger another paint. The recorder, the check code and the open tool switch to connecting to tellUser, and the recorder's queued answers go away. Tests should check that a failed open reaches listeners in order, with nothing shown globally.